The query behind the batch applicant list, with its labelled columns in entry order, is written inline in the Excel export command. Any other place that wants to show or export the same list would have to copy that SQL and could drift from it. It should be defined once and reused so every view of a batch's applicants stays consistent.

Right now ExportExcel opens the workspace, loads the batch globals and then runs its own query against bm. The query selects the applicant fields with Chinese column labels, filters on trim(pcid) matching the current batch id, and orders by lrsj, then rowid. The resulting RowSet goes to ExportDataSetToExcel with a column limit of 100. That SQL only exists inside this command, so any other view of the list would have to repeat it.

I'll move the query, unchanged, into a free function in the export helper module. It takes a Database and a batch id, and a forward declaration of Database goes in the header. ExportExcel then calls it with Globals().CurrentBatchId. I'm passing the id explicitly instead of reading Globals() inside the function, so the helper doesn't depend on global state. The trim on pcid, the column aliases and the ordering have to stay exactly as they are. A test should check that the headings, row order and batch filtering are the same as before, including pcid values with padding.